When there is no default printer, choosing Drukuj on the cut diagram only shows a message that printing is impossible, and the user leaves with nothing. Instead, the program should offer to save the cut picture as a one-page PDF that can be printed later. If the user agrees, they should be asked for a file name. If they decline, nothing should happen.

Today pumi_Drukuj_Click asks dialogi_ for DomyslnaDrukarka. If none comes back, it shows an informacja message built from brak_drukarki and returns. The picture from img_Przekroj_ is simply dropped. I want that branch to ask a yes/no question through the dialog layer, so tests can answer it. TDialogi gets a Zapytaj whose base version answers no, and the Qt version uses QMessageBox. On yes, a new ZapiszPrzekrojPdf asks for a file through the existing save dialog with the filtr_pdf filter and the "pdf" extension. It stops quietly if the dialog is cancelled. Otherwise it writes the result of ObrazJakoPdf with ZapiszPlikBezpiecznie, which needs the plik header. ObrazJakoPdf reuses DrukujObraz on a QPdfWriter, so the page layout matches real printing. I am not building a separate renderer. A new text, brak_drukarki_pdf, holds the question, and the old informational message goes away on this path.

The existing DrukBezDrukarki test has to be rewritten. With the answer no, it should check that the question was asked once with the exact Polish text, that no save dialog opened, that no file exists, and that no message was logged. With the answer yes, it should check the save dialog's filter and extension, that the file starts with %PDF-, that it has one page, and that there are still no messages.